`qledger run` prints its default table with raw field names and every field a recordset has, so people get output meant for programs. The xlsx and html documents carry little about the run. There is no PDF output, and no way to produce one statement per customer. People should get captions in the call's language and the columns a report screen shows, with `--columns all` to see everything. `--format pdf` should write a PDF, and `--split-by contact` should write one PDF per contact into a directory. csv and json must keep field names for scripts.

Today `run` accepts xlsx and html as document formats. Both require `--out`, and both go through `write_xlsx` or `write_html` from the cli layer. Their facts come from a local `report_facts`: the class.method as title, the side, each option with connection strings redacted, the unage groups, the `--arg` pairs, and money decimals. `money_decimals` reads `FScale` from `t_Currency` for the option CurrencyID, or for currency 1, and falls back to 2. Every other format falls to `call::write_outcome`, which prints field names and all the fields, or the `--columns` subset. Nothing knows the report's description when it renders, so captions, default columns and bucket meanings are lost.

I want one rendering layer under outputs that produces text tables, html, xlsx and pdf from the same inputs. Those inputs are the tables, the method's `frame::ReportDescription`, a `DocumentChoice` (language, whether all columns are wanted, the aging buckets) and `ReportFacts`. The alternative the code suggests is adding `write_pdf` beside the other cli writers. That would duplicate the captioning and column choice three times. Instead the facts, including redaction and decimals, move into `outputs::report_facts`; it still needs a check that passwords stay redacted there. The run time is stamped to the minute.

Where I look up the description changes: it moves ahead of the try block so both the option check and rendering use it. Human text output only makes sense with a description to caption from, so `for_people` holds for the file formats always, and for table only when a description exists. For the table format, a table of written-back values, or a result that is not an object, keeps the machine print. `--columns all` becomes an empty column list, and `choice.all_columns` is set whenever `--columns` is given at all. csv and json still go through `write_outcome`, now with `parse_output_format(...).value_or(Table)`.

Aging reports get day-range bucket captions from `age_group_days` on the DSN and the not-due days in `--unage`. A book without an aging scheme throws `AutomationError`, and I catch it so the buckets keep numbered captions rather than failing the run. `--split-by contact` only goes with pdf. The error is raised before the call, and `--out` then names a directory that I create. Each contact's title gets the name appended, and a Contact parameter is inserted after the first entry. Each file is named by contact number through `contact_file_name` with a `taken` set, so duplicate numbers don't overwrite each other.

Progress needs care. Writing a large workbook or PDF can take longer than the call, so the ticker shows a phase string: statements run during the call, then "writing FILE (N rows)". The ticker probably reads it from its own thread, so it is guarded by a mutex. `progress.stop()` has to come before anything goes to stdout, and it now runs after the file is written rather than right after the call. The progress line must also fit the terminal width so it doesn't wrap. The CLI options gain pdf, `--split-by`, a `--language` alias, and validation of the language code.

Tests should pin these down. `--format pdf` without `--out` gives "--format pdf needs --out FILE". `--out` with table gives "--out goes with --format xlsx, html or pdf". `--split-by` with html is rejected. A described method's table shows captions in chs, cht and en and only the default columns, and `--columns all` shows every field. csv and json keep field names. A split statement writes one PDF per contact with distinct names. An aging run on a book without a scheme still succeeds.